Today every SetValue on the file-backed registry store is a complete round trip: it takes FILE.lock, reads the whole file, edits it, rewrites it and releases the lock. A caller storing dozens of values therefore rewrites a possibly large file dozens of times, and another writer can slip in between them. I want a way to gather many values and write them in one rewrite under one lock. Each bad value should still be refused when it is stored, reads should show gathered values at once, and a failed write should leave none of them on disk and the tree matching the file.

At present SetValue checks its arguments, resolves the key, takes the lock and reads the file. It reloads the tree if the file changed, checks that the value is not stale, and then calls EditAndCheck. EditAndCheck locates the value with LocateRegValue, plans a splice, applies it in place and locates it again to confirm that the edited file reads back the same type and data. The lock then commits the bytes, with an undo closure for restoring them. Only when the file was replaced does the tree take the value, along with the new form, hash and served flag. All of that happens per value, so the cost and the locking are per value.

I will split SetValue into staging and committing. GatherWrites opens a batch. While one is open, SetValue takes the lock and reads the file only at its first write (StartBatch, which also reloads and lets the node follow). It checks staleness, records what the key held before, puts the value into the tree so that reads see it, and returns. CommitWrites then edits the bytes for all staged values at once and commits a single rewrite. A plain SetValue outside a batch becomes a batch of one, so its behaviour and messages stay as they are. Keeping the lock from the first staged value to the commit is deliberate. If I staged without it and locked only at commit, the staleness checks would be meaningless by the time the bytes were written.

Errors should still come from SetValue where possible. The full edit cannot run until commit, so I need a cheap check at stage time for whether the file's form can hold the value at all. Where the value lands does not matter for that, so CheckRepresentable plans the value as a new line in an empty file of the current form, with no open continuation. Failures that only the real edit can find, such as a parse refusal or a read-back mismatch, surface at commit. They are attributed to the failing value's own prefix through the index in RegEditFailure. A failure of the rewrite as a whole uses BatchWhat, which gives the single value's prefix or a count of the values.

Locating each value with its own parse would cost one pass per value, so the locator gains LocateRegValues, which indexes the targets by case-folded key path and answers all of them in one pass. The splice planning and read-back check move into EditRegValues in reg_value_edits.h, with an undo object whose Restore replaces the single-splice undo. The header comment and the include change with them.

Rollback needs care. UnstageAll walks the staged values in reverse, so a value staged twice ends at its original content. It restores the earlier value, or deletes it if it was absent, and skips keys that can no longer be found. After a replace, staged is cleared first, so UnstageAll becomes a no-op and the tree keeps the new values. Commit with nothing staged just drops the batch, which releases the lock and returns 0. A staging failure inside a batch leaves the earlier values staged and the lock held until CommitWrites.

Tests should pin these down. Several SetValues between GatherWrites and CommitWrites produce one rewrite, and reads see the values before commit. A value the form cannot hold is refused by SetValue itself. A commit failure leaves the file untouched, reverts the tree and names the failing value in LastFailure. An empty commit returns 0, and lone SetValue behaves as before.